When Morvanta quits, nothing says why. It can be the window, the tray, the usage panel, a closed last window, a handover to a running instance, a signal, or the desktop session. That leaves unexpected exits hard to diagnose from logs. Every quit should write exactly one plain line on standard error naming what asked for it. An event loop that ends with no request should be reported too.

Today connectProgramCommands wires the "Quit" of every command source to one plain std::function<void()>. The window, the tray menu and the usage panel all end up in the same callback, so the program cannot tell them apart. On the platform side, TerminationSignals::drain only returns whether any signal arrived, which loses SIGTERM versus SIGINT versus SIGHUP. I want one enumeration of quit reasons in this header that covers our own commands, the three signals, the last window closing without a tray, a handover, a quit the toolkit sent on its own, and none. The quit callback then takes that reason, and each source passes its own. Keeping the callback single and adding a reason argument is simpler than separate callbacks per source. It also keeps the "connect once" shape. quitReasonLine gives the text, and signalQuitReason maps a signal number to its reason, returning nothing for other signals. drain then has to return the first signal number instead of a bool.

A filter on the application can catch a Quit event we did not send and report it as the toolkit. That only works if requests we send set a flag first, because otherwise our own quit would be reported twice. A quit that gets no report at all, seen when the loop ends, gets the none line. The tray test should check that each trigger records the exact reason, trayCommand then usagePanelCommand, and that the update check adds no quit.